A point reference fails unless --reference-field is given, even when the layer has only one field that could hold a class. When exactly one field of whole numbers or text exists, use it as the class field. Otherwise refuse with a message that lists the layer's fields. Say which field was used in the report's source record.

Today countPoints refuses a point reference outright when request.referenceField is empty. When a field is named but missing, it only says the layer has no such field and does not list what the layer does have. Most point files with a single class column still make the user type its name. I want the lookup in one place that handles both cases. A named field is taken whatever its type, including fractions. An unnamed one is found only if exactly one Integer, Integer64 or String field exists. Real-valued fields are skipped when guessing, since their values are seldom classes. With zero or several candidates the refusal lists every field with its type name and asks for --reference-field. A layer with no fields gets its own message.

The chosen field must reach the report. So MapCount gains a referenceField that the point path probably fills once the field is chosen, and the counting code copies it into SourceRecord. The text, CSV and JSON writers print it only when it is non-empty, so reports on a raster reference stay unchanged. Tests should pin down four things: the single-candidate pick, the refusals for two candidates and for none, and an explicitly named Real field being accepted. They should also check that the field appears in all three report formats.